The control socket class still names its private state with a leading-F prefix (FRcvBuf, FCurrentLine, FHasLine, FReceiveGeneration, FLastError). This clashes with the project's usual convention of lower-camel names with a trailing underscore, and it makes the class read inconsistently next to neighbouring code. The wanted outcome is member names that follow the project style, with behaviour left exactly as it is. Line reading, buffer reset and data-available delivery must all behave the same afterwards, and LastError() must stay unchanged for callers.

Right now ControlSocket keeps its receive state in FRcvBuf, FCurrentLine, FHasLine and FReceiveGeneration, plus the protected FLastError. DeliverReceived appends incoming bytes and then loops. Outside line mode it takes the whole buffer. In line mode it takes up to and including the first "\r\n", or kMaxLineLength bytes if the buffer reaches that size with no line end. Each chunk is staged as the current line and OnDataAvailable is raised through RaiseGuarded. The flag is cleared afterwards, so a line nobody read is dropped. The loop stops early if the generation counter moved, which means the handler reset the buffer. ReadLine returns the staged line if there is one, and otherwise drains the rest of the buffer.

I'm doing a pure rename: rcvBuf_, currentLine_, hasLine_, receiveGeneration_ and lastError_. I'm deliberately not touching the loop logic. The generation snapshot, the moves out of the strings, and the clear after the move all have to stay just as they are. Folding a behaviour cleanup in here would make the rename hard to review. The public LastError() accessor keeps its name and only reads the renamed field, so callers outside the class are unaffected.

What else has to change: lastError_ is protected, so subclasses that assign FLastError directly probably exist and need the same rename. A project-wide search for each old name will catch them, and the compiler will flag any I miss. Existing tests should pass unchanged. The behaviours worth keeping pinned are line splitting on "\r\n", the forced split at kMaxLineLength, dropping unread lines, and stopping delivery when a handler calls ResetReceiveBuffer mid-event.